When a shared project catches up on changes made elsewhere, any queue change makes it re-read the entire task queue from the database, even if only one or two tasks changed. On a big queue that is slow and wasteful. Only the tasks the change log names should be fetched and folded into the queue already held in memory, keeping stored order. Separately, loading a whole project's nodes can hit statement deadlines: the vector read has a fixed limit and the link and file-reference reads have none of their own. Whole-project loads need a longer deadline, and targeted reads a normal one.

Today `catch_up_locked` walks the change rows and pulls ids out of the third column, but only for rows of kind "nodes". A "queue" row just sets `queue_changed`, and the non-reload path then calls `read_queue` for the whole project, ordered by position and id, and replaces the queue wholesale. The node path already has the targeted shape: `read_nodes` takes an optional id list and uses `project_and` and `filter` to narrow each statement. The queue needs the same treatment.

So I give `read_queue` an optional `ids` argument, defaulting to nullopt so existing full-reload callers keep their current behaviour, and build its SQL with `filter("id", ids)` and `project_and(project, ids)` exactly as the node reads do. In `catch_up_locked` I parse the ids of "queue" rows into a second set, `tasks`, reusing the same digit scanner by picking the target set from the kind. That only works if queue change rows actually record task ids in that column. I still need to check the writer side, and also what `filter` produces for an empty list, because a queue row carrying no ids would give an empty `tasks` set.

Reading a subset is only half the job. The result has to be merged into what the process already holds, which is `sinks_.queue.snapshot()` plus `positions_`. I add `merge_queue(current, changed, ids)`. It keeps every current task whose id is not in `ids`, with its known position (0 if none is recorded). It then adds every task from `changed` with its position, and stable-sorts by the pair of position and id so the order matches the `ORDER BY position, id` of a full read. A task named in `ids` that has no row in `changed` is dropped, and that is how deletions show up. `next_id` is the max of both sides, so a locally allocated id is never reused. I considered patching tasks in place instead, but that would still need re-sorting whenever positions move, and rebuilding and sorting stays simple and obviously right.

The deadlines in `read_nodes` are inconsistent. The vector statement has a hard-coded 120000 ms, while the links and file-refs statements pass no deadline and so get whatever the default is. A whole-project read is the large case. I compute one `deadline` up front: `pg::kDefaultTimeout` when `ids` is given, and 300000 ms when the entire project is being loaded. I pass it to the vectors, links and file-refs statements, giving the latter two an explicit `false` for the binary flag. That way a targeted catch-up keeps a short deadline and a full load gets room to finish.

One subtlety in `merge_queue`: it reads `changed.positions[t.id]` with operator[] on the by-value copy, which defaults to 0 if the read left a position out. `read_queue` should fill positions for every row it returns, so in practice that case probably never arises. The header comments should state the new contract: only the named tasks come back from a targeted read, and a missing task counts as removed.

Tests should cover a merge that updates one task's text and position while leaving the others in place, a named id with no row being removed, a new task landing in the right order with `next_id` advanced past it, and ties on position broken by id. An end-to-end catch-up test should show that two processes stay equal after a queue change without a full queue read. It should also show that a reset or a gap in the cursor still reloads everything.